The npm profile code keeps several private copies of the same facts about npm. The three dependency groups that make npm install a package ("dependencies", "devDependencies", "optionalDependencies") are spelled out separately in more than one source file. The npm file names, such as package.json and the lock files, and the reading of an installed package also live inside the npm_profile code. The updates code has to reach into npm_profile for them and keeps its own list of groups. These copies can drift apart, so a group added or reordered in one place is missed in another. Each fact should be defined once, in a shared npm place, and every caller should use it.

In this file, accepted_groups checks a profile record. It refuses any group not found in a local kDependencyGroups array of three names, and it refuses any "after" hint whose key is not one of those three. accepted_npm_records compares file names against kNpmPackageFile and kNpmLockFiles, which appear to come from npm_profile/npm_files.h. npm_records and put_back_records each declare the same three-name array, and put_back_records also derives a package-lock name from kNpmLockFiles[0]. The updates step keeps a four-name list that adds "peerDependencies", and it has its own installed_version helper that calls npm_profile::read_installed_package. These are the same facts written down in several places.

I plan to add npm/dependency_groups.h with two constants. kProfileInstallGroups holds the three install groups. kDependencyGroups is the wider set that named_by_profile needs; it includes peer dependencies but may differ in other ways, so its exact contents still need checking. Keeping both avoids bending one list to fit two uses. If npm_records, put_back_records and the updates step all used a single merged list, a peerDependencies entry could start being accepted or rewritten. npm/npm_own_files.h will hold kNpmPackageFile, kNpmLockFiles and a named kNpmPackageLock, which replaces indexing into the lock array. npm/installed_package.h will hold read_installed_package. Here I only swap in the shared names and include the new headers. I need to check whether the npm_profile/npm_files.h include is still needed and whether any other users of the old names are left.

Behaviour should not change. Tests should confirm that accepted_groups still accepts exactly the three install groups, still refuses "peerDependencies" as a group and as an "after" key, and that package.json and each lock file name are still recognised while any other file name is refused.